The lines that list unsent changes after a lost connection often name things differently from the windows, and some are wrong. A text kept in one language shows no trial, or takes its language from the row it is shown with instead of its own. Fields appear under program names instead of the master grid's labels. Codes appear as numbers instead of their names. A changed field that names the row is left out. Rows whose matching fields are named differently on the two datasets are not found. A trial or plan name known when the change is kept is lost by the next sign-in. Each kept line should read as the window shows it and list every change.

Today `readableChanges` names each kept row from `captionsFrom`, or from `rowsShownIn` when a row source is set. `shownRowOf` and `rowAsShown` look up each `rowMatch` entry by one name on both datasets. The trial comes from the kept row's own trial field, then from plan number and serial. Fields listed in `kRecoveryRowFieldsProperty` are dropped from the list of changes. `captionOf` only looks at `captionsFrom`. `shownLookupOf` gives up as soon as the code field has a window caption. That fits a plain grid dataset. It does not fit the per-language text datasets of the trial plan. Those carry a foreign key such as `pForsbehpId` instead of `kardex_id`, and their row sits in a master whose names differ.

I want a `rowMatch` entry to be able to say "kept=shown". I read it with `section(u'=', 0, 0)` for the kept side and `section(u'=', -1)` for the shown side. A plain name has no '=', so both parts are the name itself and existing entries still work. `rowAsShown` needs the same reading, or the two would disagree about which row is meant. When the kept row has no trial and `rowsShownIn` is another dataset, I take `kardex_id` from the matched shown row. The plan number and serial fallbacks then come after it. A row field the kept dataset carries itself, such as `languageid`, is read from the kept row and not from the shown row, because the shown row's value is not this text's language.

For captions, the program's caption is the last resort. First comes the window caption on `captionsFrom`, then the one on a separate caption source the module sets, here the master, then the one on `rowsShownIn`. I would rather add one property than overload `rowSource`, because the master that names the fields is not always the dataset the row is matched in. `shownLookupOf` now returns a lookup even when the code has its own label. It prefers a lookup the window shows, else any lookup. The caller keeps the code's own label when it has one and tells the value through the lookup. If the lookup dataset is not active, the value is told raw instead of looking it up in a closed dataset.

Row fields stop being skipped. If a person changed the field that names the row, that change should be listed like any other. The `rowFields` list then goes unused and can go.

The namers live in the running module, and at the next sign-in they probably are not set yet. So `readableChanges` takes an optional hash and records each name it resolves, under "t" or "p" plus the id, choosing the key by comparing `&namer` with `&trialNamer()`. That comparison holds only if `trialNamer()` returns a reference to one stored function, which I believe it does. It deserves a check. The kept folder reader already reads a "names" object. The writer still needs a look to make sure it passes the hash and saves it. I also expose `recoveryTrialNamer()` and `recoveryPlanNamer()` so other code can read the current namers. The trial plan module must set the caption source on each child dataset and join them through `keepOnLostConnection`.

A test should build a language text dataset kept against a master, matched through a "kept=shown" entry. It should check that the line names the master row's trial and the text's own language, and captions a field by the master's window label. A code should be told by its lookup name, and as its raw value when the lookup dataset is closed. A changed row field should be listed. The names hash should hold "t" and "p" keys. Plain `rowMatch` names should behave as before.